When the database cannot be read, the daily automatic backup and the backup settings dialog treat the backup folder as simply empty. A user sees "no folder set" or a blank path field instead of a database error, and the real cause stays hidden. A read failure should surface as a failure with the database's message, and saving the folder should report why it failed.

Today makeDailyBackup and AutoBackup each run their own LookupStr query against SysInfo for f_BakPath and trim the result. The backup dialog and the restore command do the same inline, and the dialog saves the path through ExecSql. LookupStr gives no way to tell an empty value from a failed query. So a broken connection reaches makeDailyBackup as an empty folder and becomes DailyBackup::NoFolder rather than Failed. I want one place that reads the folder and can report the error, and one place that writes it and returns a Db::Result. The header then includes dbaccess.h for DbError and Db::Result, and autobackup.cpp drops its dataservices.h include.

makeDailyBackup should return Failed, with the database text in *error when the caller asks for it, whenever the read fails. AutoBackup and the restore path can call backupFolder without an error argument, because an empty folder is a tolerable fallback there. The dialog's load and save should show ShowDbError. A test should check that an unreadable SysInfo gives Failed and not NoFolder, and that a stored path round-trips trimmed.